When a DOS file has states at or below zero energy, lattice_thermo warns what share of the states lie there but not what that means for the results. The warning should say plainly that those states take no part in the results. Separately, the helper that turns one file's CSV output into the rows it gives among several files should be usable from other test files, not just this one.

This test file defines amongothers itself. It drops the CSV header line and puts the file's path and a comma before each remaining row, which is how one file's rows read when several files run together. Other tests probably need the same comparison as the CSV output grows, for example around quoting file names. Copying the function into each file would invite drift, so I am moving it into the shared test header next to columns, inside namespace thermotest. It has to be inline there, because more than one test file will include that header. Its body stays the same, and RowsAreTheSameAloneOrAmongOthers keeps calling it by the same name.

The program's warning about non-positive energies is being reworded to say that those states take no part, and that they lie at or below zero energy. BadInputGivesOneLineAndNoRows checks that text, so its expected substring has to follow. The other checks in that test stay as they are: exit status 0 and the "warning: 1 negative DOS values" line. I keep the search starting at "% of the states" so the test does not depend on the exact percentage printed before it. Matching only a substring also lets the line's wording around it change without breaking the test.